The timeline test for derived and stamped times is a long run of hand-written assertions that reuses one variable, repeats the same place-then-check pattern, and keeps a separate loop for the overflowing stamps. It is hard to read and to extend. When a check fails, the message does not say which stamp was being placed. The check that later stamps follow a discontinuity allows a loose tolerance rather than a exact value. I want the same behaviour covered as one readable sequence of frames, each naming its stamp, and failures that point at the step that broke.

Today DerivedAndStampedTimes drives one video Timeline at 90000 ticks per second through a fixed story. Three zero stamps land 3600 apart with duration 3600. A stamp of 1000 continues at 10800 and sets origin.ms to 1000 - 120. A stamp of 1050 lands 50 ms later with duration 50 * 90, not the frame rate. A repeated 1050 and a step back to 900 each move forward by one millisecond. Then -5000, an hour ahead, and the two int64 extremes are discontinuities placed at video.Next(). Each of these is written out by hand, and the extremes get their own loop. The file ends with a second timeline on a far origin.

The story is fine, but the form makes it hard to follow and to grow. I want to turn it into a table of steps: the stamp, the expected pts, and the expected duration. One loop reads video.Next() before each Place, places the stamp with 3600, and checks it. Many of the expected values are literal numbers: 15300, 15390 and 15480 come from 10800 + 4500 and the one-millisecond steps. Other expectations depend on where the timeline got to, so I need a few markers. kAfter means "equals the Next() taken just before placing". kFollows means "one frame interval after the previous pts", and the loop tracks that previous value. kAny means the duration is not checked. kAfter and kAny share the value -1, but they sit in different fields and no real pts or duration in the table is -1, so they never clash. A future row with a real pts of -1 or -2 would need new markers, though.

Adding a fourth field just to check origin.ms feels heavy, because only one step cares about it. So the loop asserts that either the stamp is not 1000 or the origin is 1000 - 120. Every assertion but the origin check streams step.stamp, so a failure names the step. The ASSERT_TRUE on the optional stays per step, as the old extreme loop had it.

One thing tightens. The old test checked the -4960 step with EXPECT_NEAR against next + 40 * 90, with a tolerance of 90. 40 ms at 90 ticks per ms is exactly 3600, which is also the frame interval. So "previous + 3600" expresses the same expectation without tolerance. I expect the timeline to land there exactly, since the previous pts was the discontinuity point and the 40 ms step maps to whole ticks. If it is off by the millisecond rounding that the old tolerance allowed for, the test will tell me, and I will have to decide whether that rounding is intended.

The zero-stamp rows now also check duration 3600 on every step, as before. The 1050 rows check 4500, matching the old "last step" comment. The rows for 1000, 900 and the discontinuities leave duration unchecked, as the old code did. Because the shared p variable goes away, the far-origin part at the end declares its own const p. Its checks stay as they were: a first place at 0, then min int64 landing at 3600.

The test should still pin down the same things. These are frame-interval spacing without stamps, continuity at the first stamp with the origin set from it, durations taken from the last step, strict forward movement on a repeated or slightly earlier stamp, and discontinuities for large jumps and overflowing values. After a discontinuity, stamps must follow from the new base. I keep the comments on the rows so each case still says why it is there.